Predictions whose boxes end exactly on the image's far edge name the pixel just past the last row or column. Today that corner counts as outside the image, so the whole prediction is reported and dropped. Corners within a pixel of the border should instead be moved onto it, and the shape kept.

Right now hasCornerOutside treats any corner with x or y below 0, or at or beyond width or height, as outside. ProposalBuilder::pointsOf uses it to reject a prediction. A detector box that ends on the far edge gives a corner at x == width or y == height, which is one past the last pixel, so good predictions get thrown away. I want a tolerance: only corners more than a pixel out are rejected. Rather than write a second check, I'll give hasCornerOutside a margin parameter that defaults to 0, so callers that rely on the strict test keep it. pointsOf passes a slack of 1. It then clamps the corners with clampedInto.

Clamping can collapse a thin shape onto the border line. So after moving the points I check label.isValid() and report a shape with no area. I'll use the strict hasCornerOutside call to pick which corner to name in that report. The message text moves into a shared outsideText helper. Tests should pin down three cases: a corner at exactly width or height gets clamped and kept, a corner two pixels out is still reported, and a sliver folded flat onto the border is rejected.